A module configuration document that is opened from a file before its module is known loses content on the next save. At that point the tree has no channel, discrete-input or relay items to load into, so those parts of the document are silently dropped. Loading should create the missing items, up to the most any known module has. Anything beyond that limit should be reported to the user instead of vanishing, so the document saves back the same.

Today the acquisition, discrete-input and relay configs load only into items that already exist. Their lists are filled when the module type is set, for example through `KaDinConfig::protUpdateModuleType`, which uses `info->dinCount()`. A tree that has no module type yet therefore has nothing for the document's entries to land in, and they are dropped. I plan to let `loadItems` create items on demand. The number it creates needs a cap, or a malformed document could make an unbounded number of items. The only sensible cap is the largest count any row of the hardware table has. That value is fixed, so I compute it once per kind into a function-local static, using a small shared helper that takes the max over `rows`. Acquisition channels count as 0 for rows without `acq`.

This means the header has to declare the four max accessors. The din, dout and acq configs then call them and report the dropped ranges. I'll add a test that round-trips a simulated module's saved config through a tree without a module type and checks that the bytes are identical, across the families and kinds.